The zqmp4 command-line tool can dump a file, list a track's samples and benchmark lookups, but it cannot produce a trimmed MP4. Today the only way to get a copy holding only some kinds of track (for example video and telemetry, without audio) is through the HTTP route. I want a command-line way to extract a new MP4 with just the chosen kinds of track, written to standard output strictly in sequence, exactly as the HTTP route writes it. Then the output can be piped, compared against the route's output, and used in tests without a server.

Today main dispatches on argc and the first word: "dump" with three arguments, "samples" and "bench" with four, and anything else falls through to Usage, which prints the usage lines and returns 1. There is no path that writes an MP4. The extraction logic already exists in the library as QuickTime64FileUtilities::ExtractTracks, which takes a source FileIO, an output, a set of track flags and a final pointer argument that I pass as nullptr. So the tool only needs to reach that routine. The HTTP route probably writes through a StreamFileIO so that the output is sequential and never seeks. Using the same sink on STDOUT_FILENO should make the CLI output match what the route sends, including the constraint that nothing is written out of order.

The interface is "extract --tracks LIST FILE". I match it strictly: argc must be 5, argv[1] must be "extract" and argv[2] must be "--tracks". I am not writing a general option parser, because the tool has no other options and positional dispatch is the existing style. The list is comma-separated and made of the words video, audio and telemetry, mapping to kExtractVideo, kExtractAudio and kExtractMetadata. Telemetry is the user-facing name for the metadata track. I parse by walking commas with find and substr. Any item that is unknown or empty returns false, and that becomes Usage and exit 1. This covers a leading, trailing or doubled comma as well as an empty list. Duplicates are harmless because they are ORed into the flags.

The exit codes follow the header comment. If openRead fails, I report the error with strerror(errno) and return 2, which is why cerrno comes in. If ExtractTracks returns a nonzero value, I print the result in hex and the number of bytes already written, from out.bytesWritten(), and return 2. The byte count matters because on a stream, bytes already sent to stdout cannot be taken back, so the user needs to know how much of the partial output is in the pipe. All diagnostics go to stderr so they never corrupt the MP4 on stdout.

Outside this file, the test fixture builder gains TelemetrySpec. It gives a "meta" track with handler name "Tavro MET", time scale 1000 and two equal samples, so tests can build files that contain telemetry. SampleTableAtom gains ClearSampleLayout and AppendChunk, which let a writer rebuild a track's sample tables chunk by chunk while keeping its sample descriptions. Those are what the extractor probably relies on. The usage text and the header comment also need the new form.

Tests should pin down several things. Parsing should reject an unknown word, an empty item and a bare "--tracks" with the wrong argc. Extracting video and telemetry from a fixture with audio should yield a file with no audio track that parses back cleanly, with matching sample sizes and offsets. The CLI output should be byte-identical to the route's output for the same flags. An unreadable path should give exit 2.